Everything about how a dataset writes its rows should live in one place, and today it does not. The file that describes saves (edit, insert, delete and search, each in its own transaction) leaves out the helpers they depend on. Those helpers sit in another file among key-name resolution and error handling. They are the transaction runner, the lookup of which row to write, and the default "record in use by another user" message. The file's header also names the runner wrongly. The goal is to bring them together with no change in behaviour, so saves are easier to read and maintain.

At present `Dataset::Private::runSave`, `rowMatch` and `busyText` are defined in the other file, just after `keyColumnNames` and before the errors section, together with the `kLocked` string in an anonymous namespace of their own. That file includes BoundedSave.h only so `runSave` can call `runBoundedSave(conn, s_lockTimeout, work)`. The save file has the callers, `refetchRow` and the `kChangedElsewhere` message, and its header comment calls the runner `Dataset::runSave`, but it is a member of `Private`.

I will move the three functions into the save file unchanged and put `kLocked` in the anonymous namespace that already holds `kChangedElsewhere`. BoundedSave.h moves with them. Before I drop the include from the other file, I need to check that nothing left there still uses `runBoundedSave`. In its new place `runSave` will read the timeout through `Dataset::lockTimeout()` instead of `s_lockTimeout`, so this file does not depend on the static directly. I still have to confirm that the accessor returns exactly that value, or the wait before giving up would change. I will correct the header comment to say just `runSave`. The comment above `runSave` also names the timeout, and I will update it to match.

The logic stays the same, so the edge cases carry over as they are. `rowMatch` falls back to matching the whole row when there are no key names or when any key name does not resolve to a column (index -1). In that case it uses only writable columns that are not Memo or Binary, and it sets `wholeRow`. `busyText` returns the caller's own text when one is supplied and is not empty, and `kLocked` otherwise. Tests should pin these down: a save that throws is rolled back, the default locked message appears when no override is set, an override is used when set, and a missing key column leads to whole-row matching.